When a camera is unplugged in the middle of a recording, nothing checks what happens to the file being written. The risk is a truncated AVI with no finished index, which will not play. What we want is this: if the device disappears, the recording still ends with a valid file. That file should hold every frame captured up to the moment of the unplug, keep the right media type, and play through to its end. This matters because users pulling a USB camera mid-capture should never lose the footage they already have. We need a test that pins this behaviour down.

The recording tests start from CaptureRecordingBase. Open picks a format and StartRecording writes to a path from Path. The refused-file cases follow after. Every existing case assumes the camera keeps delivering frames until StopRecording. None of them covers the source going away part way through, and that is the case where an AVI muxer is most likely to leave a header or index unfinished.

Physically unplugging a device is not possible in a test. So I want to simulate it on the camera element's "src" pad. I will add a buffer probe that lets a set number of buffers through and then acts as an unplug would: it posts a RESOURCE/READ element error ("Device gone"), pushes an EOS downstream, and drops that buffer and every later one. I chose a pad probe over a special mode in the virtual camera because it leaves the camera's code alone, and it hits the real path where an error and EOS reach the pipeline. The counter and the gone flag are atomics, because the probe runs on the streaming thread while the test polls gone() from the main thread. The destructor removes the probe and unrefs the pad, so the camera can be torn down cleanly afterwards.

There are a few edge cases. The probe is attached only after StartRecording, so the count of 45 is measured from roughly when recording begins. That is why I allow a tolerance of ±2 rather than an exact match. After the unplug I wait briefly with a sleep, so the error and EOS have time to flow through, and only then call StopRecording. That call must cope with a pipeline that has already hit EOS or an error without hanging or returning a broken file. Whether the engine handles this correctly still needs checking when the test runs. If it does not, the bus error handling and the stop path will probably need to change so the muxer finalises on EOS.

The test pins down three things through ReadAvi. The file parses without error. It holds about 45 frames, so the frames captured before the unplug are not lost. Its media type is still image/jpeg, using MJPG at 640x480.